The name-table reader in the inverse writer stores names in a hand-managed buffer: one NUL-ended string holding every name, a map of offsets into it, and manual growth bookkeeping. It also keeps its own copy of the name-reading rules, apart from the net reader's. The table should hold each element's name directly, and names should follow one shared grammar, so the two readers cannot drift apart.

Today NameTable keeps `names`, a single string in which every name ends with a NUL, plus `pn`, which maps an element number to the name's offset in that string. It also carries the `maxm` and `m` counters. GetName1, ExpandNames1 and ExpandP1 append names and make room in C style. Callers such as MemberText have to rebuild a name with `c_str() + offset`. That is awkward, and a name that holds a NUL byte would be cut short. The grammar in GetName1 is a second copy of the plain/braced rule that also exists for the net reader. I will make `pn` map the number straight to a std::string, drop the counters and the three helpers, and read names with the shared GetName. The net reader loses its private GetName/GetBracedName/GetPlainName, so the shared version is probably the one that moves to matrix/uti.h. The header comment now points to it.

The semantics have to stay as documented. A braced name keeps its braces and backslashes, stops early at a line end, and a backslash escapes the next character. A plain name stops at a blank, "*" or the end of the line. When two lines give the same number, the later one still wins, which is now just an assignment into the map. ReadTable and MemberText need updating, and the tests should pin down the grammar. That covers escaped braces, an escaped backslash, unclosed braces ending at a line feed, carriage return, NUL or the end of the text, empty plain names, reading from an offset, and the position where reading stops.